When a talk script runs the map change opcode and the player's leader index is invalid (negative, or at or past the role table's capacity), the map change must not misbehave. The map should still change, no leader placement should be moved, and the script should run on.

The map change opcode places the player's leader, through player_role_index, at the coordinates and facing the script gives it. I need to check how the handler uses that index. If it indexes the role table without a bounds check, then a value of -1, or one equal to map_role_capacity, reads or writes outside the table. The fix is to check the index against both bounds before touching any placement. If it is bad, I skip the placement but still load the new map and carry on with the script. Aborting the whole opcode is the wrong choice, because the map change itself does not need a leader, and halting would strand the script.

The test should cover both edges, -1 and exactly the capacity. For each, it should check two things: map_record.map_number ends up at the fixture's sample path, and a set_flag that follows the map change still runs. SCOPED_TRACE on the index keeps any failure readable.